The editor's proof budget is fixed. Every save check and every `--check` run allows exactly EDITOR_PROOF_FACTOR hints' worth of work, and nothing outside this file can change that. Tests need to shrink the budget so they can drive the editor into its give-up path quickly. They also need the budget to return to its usual value when the editor is reset, so one test cannot leak a small limit into the next.

At present `editor_proof_work()` returns the product EDITOR_PROOF_FACTOR * HINT_GIVE_UP_WORK. Both `editor_save` and `check_level_files` pass that value straight to `proof_begin`, so the limit is a constant. A test that wants a proof to run out of work has to build a level hard enough to exhaust the full budget, which is slow and fragile. I will replace the function with a global `editor_work_limit`, declared extern in the header with a comment giving its meaning. It starts at the same product, and both callers read it. Tests assign to it directly.

I prefer a plain variable to a setter, or to a parameter on `editor_save`, because the editor already keeps its state in a global and the save path runs asynchronously through `settle`. Threading a parameter through would touch the UI callers for no gain. `editor_reset` must restore the starting value, and its header comment should say so. Tests should pin two things: a small limit makes a save end in the give-up status, and a reset brings back the full limit. Callers of the old `editor_proof_work` elsewhere still need a look.